The command-line download tool keeps nothing between runs. Each download stands alone, and its records exist only in whatever export the user asks for. So a user who polls an instrument has to pick a date window or a record count every time, and ends up either reading the whole log again or missing records, including the ones a cut download failed to fetch.

Every download should be kept in a persistent archive keyed to the instrument. Users should be able to ask for just the records the archive lacks, using `download --new`, and still be able to opt out of archiving.

Today RunDownloadCommand parses the download inputs, opens the connection, and calls one of startButtonClick, downloadButtonClick or EraseSampleDatafromMemory1Click on the engine. It then closes the line and sets the exit status from the host's failure flag and DownloadFailed. Nothing the engine reads goes anywhere but the importer and the exports. The engine work elsewhere gives me the hooks I need: SetArchive, an archiving path in OnHoldingRegistersRead that forwards record blocks while AllDataMode or FullDumpMode holds, ReportArchiveFailure after each import pass, and a newRecordsButtonClick that reads only what the archive lacks. The CLI now has to build the archive and attach it.

The archive location comes from a parser shared with other commands, through ParseArchiveOption and ArchiveValueOptions. I add "no-archive" to the download flags. That parser probably returns nullopt when the archive is switched off, but I need to check that. For erase I never build an archive, because nothing is read. The recording object is a TCliArchive. It takes the host, client, connection and log, plus a --name value. The instrument's identity should come from its Report Server ID reply, and only otherwise from the name, whose default is the address and port. That is why the simulator gains a function 17 answer and a --no-server-id switch, so both paths can be exercised.

The ordering matters. I attach the recorder just before the engine call and detach it right after. Then I reset the recording before connection.SetActive(false), so anything pending is committed while the line is still up. I'd rather not leave the commit to a destructor at scope end, because by then the line is closed. An archive failure has to turn into a failure line the host reports, so the existing FailureReported check covers it. The help text says so.

--new has its own input rules. It defines its own window, so --date, --time, --records, --interval, --following and --previous are usage errors with it. --recent stays allowed: it sets how many recent records to read when the archive knows none of the instrument's records, and it defaults to 62000, the same bound ParseInteger already uses. The interval is forced to "1". The help text promises --new always runs at line speed, and the engine's new ApplyCommunicationDelays(choice) is presumably how newRecordsButtonClick ignores the menu choice; I should confirm that. --new on anything but download is an error. So is --new with no archive, because with nothing to compare against it has no meaning.

I considered making --new a value of --recent, or keeping the archive opt-in, and rejected both. Archiving every download by default is what lets --new work later without the user having planned ahead. A separate flag keeps the date and count modes unchanged. The simulator's --sample-ms option lets a test grow the log quickly between two runs.

Tests should pin down several things. Each forbidden combination with --new gives a usage error, as do --new on download-all and --new with --no-archive. Two --new runs against a growing simulator archive each record exactly once. A first --new with an empty archive reads the --recent count. A cut download is filled in by the next --new. The name fallback is used when the simulator refuses function 17. An archive write failure gives a non-zero exit status. Erase never touches the archive.